The login-time reading of a user's whitelist follows profile includes with its own hand-written loop. The profile editor and the statuses answer the same include questions through the shared include graph code. These two can drift apart on cycles, unknown names and missing profiles. The login path should follow includes the same way as the rest of the program. It should read only the user profile and the system profiles its includes reach. It should keep the current warnings for bad names and missing files, and the test should pin down exactly what gets read.

Today `UserWhitelist::read` seeds `m_profileFiles` with the user profile and walks the list by index. A `seen` set of include names ends cycles. It warns "%1 is no profile name" when `SystemKiosk::systemEntry` finds nothing. For every entry after the first it checks `isRegularFile` and warns "The profile %1 does not exist" when that fails. This is a second breadth-first include walk, kept apart from the include graph code that the editor relies on. I want the login path to reuse the include graph's walk instead, probably a `walkIncludes` that takes the starting includes plus one callback that accepts or rejects a name and one that returns a name's own includes.

I split the work into a `take` lambda. It reads a path through the given reader, collects its object rules and returns its include names; a `DetailsException` becomes a warning and an empty result. The accept callback rejects bad names with the old warning and appends the system path to `m_profileFiles`. The read callback warns on a missing file and otherwise calls `take`. So a missing profile still shows up in `profileFiles` and grants nothing, as before. I should check that the walk visits each name once, so the cycle between `first` and `second` still ends.

The test should go beyond counting files. It passes a reader that records every path it is asked for. It adds an `unreached` system profile and expects that path never to be read. The user profile gets a `bad/name` include. The test expects the exact read order: the user profile, then `first`, then `second`. It expects `profileFiles` to be that list followed by `nowhere`. It expects the two warnings exactly and in order: the bad name first, then the missing `nowhere`.